When a log is opened, 16-bit (Unicode) files are loaded as plain text and never converted, so they show up garbled. The watcher only reloads changed files. It never runs the colouring that a fresh load needs. The refresh-interval slider, the auto-refresh button and checkbox, the go-to-bottom button and the scroll-to-bottom checkbox do nothing. Opening a file can pull focus away from another program. Errors during a tick can interrupt the watcher. The log should display correctly, be coloured and kept current, follow these controls, and keep polling no matter what goes wrong.

Right now `UnicodeStep` is an empty placeholder, so every load is treated as single-byte text. The watcher tick samples the age stamp and size and returns if both are unchanged. Otherwise it stops the timer, tries the load, copies the load buffer into the staging text, puts it into the first view and restores the caret line. The tick's saved caret line comes from whichever view is currently visible. Nothing schedules or runs colouring, and nothing reads the auto-refresh or scroll-to-bottom settings.

For Unicode handling, I'm splitting the step into detection and conversion. Detection also reloads the buffer. The kind it finds is kept on the window, starting as single-byte, so conversion can act on the last detection and other code can query it. The colouring run needs its own entry point. It builds into the hidden view and then swaps it for the shown one, so the window needs a colouring function and a helper that switches views. The saved caret line must come from the view that `ViewToggle` marks as shown, not from `shownView()`. During a colour swap those two can disagree, so this gets its own helper. The five control handlers become slots so the new connections can reach them. The watcher's decisions are best kept as plain functions over `WatchState`: taking the first view back, sampling, the colouring tick, and whether a change was seen. That keeps the tick thin.

A colouring run and a reload are long steps, so pending paints and timer events should still be processed during them. User input should wait, otherwise one handler could begin inside another. Focusing the window after an open should only happen when this program is already active, so it never takes focus from another program. The watcher's timeout handler should catch exceptions itself and report them in the status bar instead of showing a message box. It should restart the timer if a tick left it stopped.

Tests should check these: conversion follows the detected kind; the kind resets to single-byte by default; a line past the end puts the caret at the end of the text; and the `WatchState` decision functions behave correctly around `AutoRefresh`, a locked file, and a colouring tick that is due.